Vector2 is missing two of raylib's raymath vector operations that game code reaches for all the time. It cannot give the signed angle from one vector to another, as Vector2Angle does. It cannot rotate itself by an angle, as Vector2Rotate does. Add angle_to(other) and rotate(angle) to Vector2. Their float results should match raymath bit for bit, and their typed signatures and docstrings should be clear for the stubs. The existing data property, the struct constructor, and the from_vector2/from_xy C entries should keep working exactly as before.

At present Vector2Cfg describes its own members in two separate places. A hand-written fill_own_table assigns cfrom_struct, cfrom_vector2 (Family::cfrom_vector) and cfrom_xy (Family::nary<double>()) into the Vector2MethodTable. Separately, the data property sits in an extra_getsets std::array of raw PyGetSetDef. Vector3 does the same through fill_own_table plus extra_methods. To add angle_to and rotate I would need to extend that scatter further, and nothing would carry a typed signature for the stub generator.

The family is moving to declarative rows, so I follow that here. The copy and components constructors become copy_slot and components_slot member pointers, which the family template can fill in itself. Everything Vector2 owns goes into one Own = Members<...> list. That list holds a CEntry for cfrom_struct, a GetSet for data, and Method rows for angle_to and rotate, each with a typed signature such as "(self, angle: Real) -> Self" that the binder and stubs cut from. cfrom_struct now needs a forward declaration above the config, because the CEntry row names it before Family exists. Its definition stays below. The new methods bind straight to the shared kernels: angle<float, 2> gives atan2(det, dot), and rotate<float> is the rotate kernel. Neither gets a C-table slot, so their table pointers are nullptr. I considered writing Vector2-specific wrappers like Vector3's cross instead. Direct kernel rows keep the raymath operation order in one place and avoid duplicating it.

Tests should pin down a few things. The new results should match raymath exactly in float, including the sign convention: counter-clockwise is positive with y up. Rotating by zero should return the same components. angle_to between zero vectors should be whatever atan2(0, 0) gives. The test should also confirm that data, from_vector2, from_xy and cfrom_struct still behave as before. Vector3 and Vector4 configs get the same slot conversion.